The test helper that fills the gain table multiplies floats by an int expression, which relies on an implicit int-to-float conversion. Stricter conversion warnings flag this. Such warnings are probably being turned on across the tests and tools, so the helper should compile cleanly with them and build the same table values.

TableOf fills each row of a kGainRows by 3 array. Column 0 is beta times (1 + r % 3). Column 1 is g1 times (1 + r % 5) divided by 5.0f, and column 2 is g2 times (1 + r % 7) divided by 7.0f. The result goes to BuildGainTable. In each product the int term is converted to float silently, and an implicit int-to-float conversion warning fires on exactly that. The same kind of fix looks needed elsewhere: sin of a float times an int index, tv_nsec times 1e-9, and braced int lists feeding uint16_t loop variables.

I will wrap each int term in static_cast<float>. That keeps the evaluation order and the values the same, since 1 + r % 7 is at most 7, which a float holds exactly. Writing 1.0f + r % 3 would still convert r % 3 implicitly. Making r a float would break the modulo. No new test is needed. The lag-search tests that use TableOf should pass unchanged, and the build should be clean with the stricter warnings on.